With a required capacity set, the length-for-capacity option lists only the shortest length that reaches that capacity, and it lists it whatever its grade. Designers need the shortest whole-metre length the standard grades correct that meets the requirement and, for a group, also passes the substitute-foundation check. That is the length they will build.

Right now the whole-metre test is a helper in an anonymous namespace. It rejects the pile head row, where Z rounded to two places equals the head depth. Otherwise it accepts a row when Lc rounded to two places has no fractional part. SelectLengths uses it to set `visible` before narrowing by scope. Under a required capacity the visible set can shrink to a single row of any grade, so code that only walks visible rows never gets to see a longer correct length. Both the shortest-correct-length walk and the required-capacity answer have to fall back to every whole-metre row. I don't want a second copy of this rule to drift, so I'll rename it IsWholeMetreLength, move it out of the anonymous namespace and declare it in the header beside ReachesCapacity. SelectLengths then calls the new name.

The behaviour itself doesn't change, so the existing selection tests should still pass. A test should check that the head row is excluded and that a length like 13,00 counts while a fractional one doesn't. It should also check that, with a required capacity, the answer picks a longer correct row that is not visible.